On Linux, the message printed when a failed rewrite cannot be restored shows paths in their internal Windows form, with a drive prefix, backslashes and private code points standing for raw bytes. It should show the file and its rescue copy the way Linux names them, byte for byte, so users and scripts can find the saved copy.

In `undo`, when restoring a file after a failed rewrite fails, the code prints one of two ERROR: lines through `print_err`. It substitutes `r->job->path` and, when `rescue` managed to save the original bytes, `copy` into `%s`. Those paths are in Windows form. On Linux that means a `Z:` prefix or the walk root's full form, backslash separators, and private code points in place of bytes a Windows name cannot hold. The formatter would also replace bytes that are not UTF-8. The user gets a path they cannot paste, and this is exactly the message that has to point them to their saved data.

The report code now has `shown_path` and `print_pieces`, and other messages are moving to them, so I use the same pair here. I build the line from literal pieces plus the shown paths and write it in one write to standard error. I keep a `ShownPath` for each path. `shown_copy` is zero-initialised so that releasing it is harmless when there is no copy. Both are released before the arena is released, but since `shown_release` frees only the string `shown_path` allocated for it, that order does not matter. The message wording stays the same. A test should check that on Linux a path under the typed root comes out with '/' separators and its raw non-UTF-8 bytes, both in the file name and in the copy's name.